The soak benchmark that feeds the metrics registry from each logged row breaks once the rig starts timing how long each tick takes to reach its row on disk. Both want the engine's single row-written callback, so whichever is set last wins. The benchmark should keep feeding metrics while the rig also records its tick-to-row figures.

Right now FeedFromRows takes the DataLoggingEngine and assigns its onRowWritten directly. At the end, main clears it by setting rig.Engine().onRowWritten to nullptr. The SoakRig now installs its own onRowWritten in its constructor to measure the time from the last tick to the written row. It then forwards to a public onRow hook. If this benchmark keeps writing engine.onRowWritten, it replaces the rig's handler. The tick-to-row figures would quietly stay at zero, and the clear at the end would drop the rig's handler for good. So FeedFromRows should take the rig, get the engine through rig.Engine() (the lambda still needs FilePath to read the header), and set rig.onRow instead. The cleanup becomes rig.onRow = nullptr.

The rig's wrapper calls onRow only when it is set, so a null hook is fine. It runs on the sampling thread, and my lambda already takes the feed mutex. Other benchmarks that set onRowWritten directly probably need the same switch, which I should check. A test should confirm that after a run with the feed attached, both the registry's row readings and tickToRowMeanMs/tickToRowMaxMs are filled in.